When the command-line converter runs without a "logfile" parameter, nothing tells the person at the terminal what it is doing or why it stopped. Progress, errors and the session copy's messages all seem to go only to a log file that was never named. Without a log file, these messages should appear on standard error, each with a timestamp, so a bare run still reports what happens. Also, "--help" or "-h" only works when it is the first argument. It should print the usage text wherever it appears in the arguments.

Today TCmdLineProcessor::ParseParams always creates a TFileLogAppender over logFileName_ at info threshold and attaches it to the "cmdline" logger, even when that name is empty. So a run without "logfile" probably shows the user nothing. Run only checks arguments[0] for "--help"/"-h", so "session=x --help" is parsed as an ordinary run. The session copy has the same gap. TConvertSessionCmdHandler::Run takes a logFile, but the copy's messages go through a log outputer rather than the cmdline logger, so an extra appender on that logger would not catch them.

I will add two small types in this header. TStreamLogAppender derives from TLogAppender and writes "[" + time + "] " + line to a std::ostream. TEchoLogConvertOutputer derives from TLogConvertOutputer; it writes the same timestamped form to a stream and then calls the base Output, so the message still goes wherever the log outputer normally sends it. I take a stream reference instead of writing to std::cerr directly so tests can pass a std::ostringstream. Deriving from these bases means the header needs the full definitions, so I include log_appender.h and outputer.h. The TFileLogAppender forward declaration then probably becomes redundant. The processor keeps the echo appender in a new echoAppender_ member. I create and attach it only when logFileName_ is empty, at the same info threshold, and the destructor must detach it just as it does fileAppender_. The session handler should use the echo outputer only when its logFile is empty. The help check becomes a scan over all arguments.

Tests should check that the stream appender produces "[", a time, "] " and then the line. They should check that the echo outputer both writes to its stream and still passes the text to the base outputer. They should confirm that nothing is echoed when a logfile is given, and that "-h" in a later position prints the usage text and returns success without parsing the other parameters.